The weekly programme printout assumes a frame about eight inches wide at a fixed left offset. On a narrower frame, or with long names, wide fonts or a long heading, the text overruns. Speaker, congregation, chairman, reader and host names run into the next label or off the right edge. The talk number can be pushed out of the frame, and the heading runs past the edge on one line. Outgoing meeting times can also be cut off. Every part of a week should stay inside the frame: names cut cleanly, numbers and times always whole, and long headings wrapped onto extra lines.

Today every column in `CProgrammeWeek` is a fixed inch offset plus `m.leftMargin`. The talk number is right-aligned at seven and a half inches, the place starts at four inches, and the heading title starts at an inch and a half. Nothing measures what it prints except `ValueX`, which only pushes a value right of its label. So the layout works only on the page shape it was designed for. Any value longer than the gap before the next column simply overprints it. `HeadingText` goes out as one line with no width limit.

I'll place every position relative to the frame: left positions through `m.X(...)`, and `m.textLeft` and `m.textRight` for the frame's edges. The talk number then right-aligns at `m.textRight`, and its measured width plus a small gap sets where the place must stop. Each text value gets an explicit end. The speaker ends at the left edge of the label that follows it, or before the place column when that label isn't shown. The chairman ends before the reader label or the host label. The reader ends before the host label when the two are apart. The host runs to the right edge. A small helper that returns a label's left edge from its right-aligned position keeps these ends readable. Names go through `CPageBuilder::Fitted` so they end in "…". Numbers are never cut, since a cut talk number is worse than a cut place name. `ValueX` must add `m.textLeft` too, or the label-end comparison would be in the wrong space.

For the heading, I'd rather wrap than truncate, because the heading is the week's subject. The title starts at an inch and a half, or after the date when a large date font makes the date wider. It is wrapped to the remaining width. Extra lines have to push the rest of the week down, so `Read` computes the heading lines and sets `base` lower by one line height per extra line. `Layout` adds the same count to the height it returns. The band behind the heading must grow to cover the lines below. `DrawEntryBand` is being reworked elsewhere to take the two fonts and a depth below the first line, so I pass those. A pager probably needs to know a week's height before drawing it, so I expose the extra line count for a week. Whoever paginates should still be checked to make sure they use it. `max(0, size - 1)` guards an empty wrap result.

For outgoing rows, the time in brackets must print whole, so `OutgoingEntry` returns only the time part. The congregation name is fitted into the room left after the time and the talk number. On an extremely narrow frame even "…" plus the time may not fit. In that case I shrink the font's pixel size in proportion. This only applies when `pixelSize()` is positive, since a point-sized font reports -1. A nonpositive room is clamped with `max(1, ...)`, so the scale never hits zero. The day abbreviation currently takes the first three characters of the full day name, which is probably not always a sensible abbreviation. I'll return a fixed set of three-letter Turkish day names, with an out-of-range day falling back to the last entry as before.

The outgoing speaker name is fitted to end before the arrow label, using the same label-left helper. When readers and hosts share a column, the reader runs to the right edge. Otherwise it stops at the host label.

Tests should pin down several things on a narrow frame. Long speaker, place, chairman, reader and host names end with "…" before the next label. Talk numbers and outgoing times print unchanged at the right edge. A long heading wraps, and the height `Layout` returns grows by exactly one line per extra heading line. On the normal page width, short values print at the same columns as before.